Plug-in messages to a web-socket session are written straight from the main thread, and each write may block for up to three seconds. A page that stops reading therefore stalls the main thread and every other session. A page that never reads should lose its own session instead. Logout should still deliver the messages already queued before the connection ends. Bad frames (over-long, unmasked) should get a proper close frame. Upgrades refused for lack of room or a bad handshake currently get no HTTP answer at all, and they should get one.

Today `onSendMsg` runs on the main thread. It takes `m_sendMutex`, looks up the session's socket and calls `writeFrame`, which encrypts when the record has a key and then calls `CSocketManage::sendAll` with `kFrameTimeoutSeconds`, which is three seconds. The session thread in `runSession` only polls for input. On "V1_PluginLogout", `onSendMsg` shuts the socket down so that `recv` returns zero and the thread ends the session. An over-long frame makes the session thread itself send a close through `sendFrame`, under the same mutex. One lock covers the main thread's writes, the session thread's close frames, record updates and `endSession`. A slow page's receive window can therefore hold the main thread, and with it every other session's traffic, for seconds per message.

The root problem is that writes happen on the wrong thread and block. I will give each session a queue, a `SessionOutbox` held in `m_outboxes` under `m_outboxMutex`. `onSendMsg` only pushes onto that queue. The session thread flushes it with `frameFor`, which now just builds the frame (encrypted or not) and no longer sends it. The loop polls the socket for POLLOUT while bytes are pending, plus a wake descriptor so that a push from the main thread interrupts the wait. I considered simply lowering the send timeout, but any blocking write on the main thread keeps the same coupling. A per-session writer thread would double the threads for at most four sessions for no gain, since the session thread is already waiting in `poll`.

A page that never reads must not grow memory without bound. The outbox reports `overflowed()` when a push exceeds its cap, and `stalled()` when pending bytes have not moved for too long. Either one ends the session with a warning. When bytes are pending, the poll timeout is the smaller of `kStopCheckMs` and `msUntilStalled()`, so the stall is noticed on time.

Ending a session also goes through the outbox. `endAfterQueued` replaces the `shutdown` call for logout, so messages queued earlier still go out first. It also carries close payloads: `kCloseMessageTooBig` for an over-long frame, and `kCloseProtocolError` with a reason for the new `Take::Unmasked` case. `closePayload` comes from `WebSocketFrame`, so the local `closeCodePayload` goes away. While ending, the loop stops asking for POLLIN and breaks once a flush is `Idle`. `handleFrames` stops taking frames as soon as the outbox is ending. The read path moves into `receive`, which returns false only on EOF or a hard error.

With one writer per socket, `m_sendMutex` no longer has to guard writes. I rename it to `m_recordMutex`, which now covers only the record update for "IsUpgrade" and the removals in `endSession`. The "IsUpgrade" branch now looks up the socket itself and skips `setRecord` when the socket is negative. `endSession` drops the outbox before the registry entries, so later messages find no outbox and are dropped. The thread-start failure path must also remove the outbox. The origin check moves into `admits`. Refusals get answers: a full table or missing memory gets 503, and a failed handshake gets 400 unless the failure was in sending the handshake reply itself. The header needs the new declarations. `kFrameTimeoutSeconds` now serves only the handshake, so I rename it `kHandshakeTimeoutSeconds`.

Tests should check the following. A page that stops reading does not delay `onSendMsg` or another session's messages, and is closed once it overflows or stalls. Logout delivers earlier queued texts before the close. An over-long frame gets close code 1009 and an unmasked frame gets 1002 before the socket ends. Table-full upgrades get 503. Messages after a session ends are ignored, and `m_bStop` still ends idle sessions within about `kStopCheckMs`. Whether the outbox skips the empty frame that `frameFor` returns after an encryption failure, rather than sending or stalling on it, still needs a look.